The idle-cost benchmark only measures device 0 and the fluidsynth program on PulseAudio and JACK, and it charges the whole server side to a single process, pulseaudio or jackd. The test servers script also brings up PipeWire. That means we have no idle figures for the server many desktops now run. A PipeWire server is also several daemons, not one. The benchmark should cover every sound server the script runs, and report each of that server's daemons next to the player. The comparison is only complete when it includes PipeWire.

The benchmark loops over a hard-coded list of outputs, "pulseaudio" and "jack". For each one it opens device 0 with openBuiltinSynthOn, or starts the fluidsynth program, lets it settle for 5 s, and then samples over a 4 s window with idleCosts. It samples two pids: the player and one server process. serverOf finds the server by command name through processNamed, mapping "jack" to "jackd". Costs holds exactly one Figures for the server, and the report prints a single "its X server meanwhile" line.

This breaks down for PipeWire in two ways. First, the string naming the server is doing three jobs here: it is the device 0 output, the fluidsynth driver, and the process name. For PipeWire these probably differ, and the program driver in particular may not share device 0's output name. Second, a PipeWire setup is several daemons, likely pipewire itself plus pipewire-pulse and a session manager. Any one of them can be busy while the synth idles, so a single pid under-reports. I could add a third entry to the list and special-case the name mapping in serverOf. That grows a ternary into a table of special cases, though, and still cannot name more than one process.

Instead I'll use the description the latency bench also needs. soundServers() returns the servers the script started. Each SoundServer carries its name, device0Output, programDriver and a list of daemons, each with a name and a pid. use(server) selects it before a run, presumably by pointing the environment at it. The daemon pids then come from that description, so processNamed goes away. Nothing else should rely on it, but I'll check the other benches before deleting it. The header comment for openBuiltinSynthOn also has to admit "pipewire".

The measurement itself stays one idleCosts call over the player followed by all the daemon pids. Result i+1 belongs to daemon i, and Costs gets a vector of Figures in the same order as server.daemons. I resize that vector inside measure, so the map entries created by operator[] start empty and grow on the first run. The daemon list should be stable across runs of the same server. If it ever changed length, resize would quietly mismatch, but soundServers is called once before the loop, so the list cannot change between runs. The reports also use the same server object, so their indices agree.

Results stay keyed by server.name in the two maps, and the report loop walks the servers vector rather than a constant. servers has to live outside the try block so the report can see it. soundServers() itself can throw, for example when no servers are running. That failure then lands in the same catch as a synth that fails to open, which is what I want. When the fluidsynth program dies, the error message names the server rather than the driver string.

To check it, I'll run the bench under the test servers script with a small run count. It should print a block for each of the three servers, with one "meanwhile" line per daemon. Each daemon's CPU share and wakeups should be plausible and nonzero over the window. The JACK and PulseAudio figures should still look like before, apart from the daemon label. I should also confirm the order holds: if I reorder daemons in the description, the labelled figures should move with them, which shows index i really pairs with measured[i + 1].